While a net is being unfolded face by face, the cut edges are drawn on every repaint, and each time the whole cut graph is worked out again from every face in the net. On large meshes this makes the growing net slower to show as it gets bigger, with the cost climbing towards quadratic over a full unfold. When the only change since the last repaint is that faces were added, taking in just those faces should be enough. The resulting cut graph, including its edge order, must be exactly what a full rebuild would give.

Today getCutGraph, whenever cutGraphValid is false, clears cutGraph and walks every poly of the net. For each placed face it adds each edge that has no net neighbour but does have a source neighbour on the twin. While faces are being appended for display, the flag is reset at each step, so the whole net is scanned on every repaint even though only a handful of faces are new. That is the cost I want to remove.

My plan is to split the work in two. rebuildCutGraph keeps the full build. growCutGraph handles the case where faces were only added. getCutGraph tries to grow first and falls back to a rebuild. To know when growing is allowed, I record a ledger when the graph is built. It holds the mesh revision, the face, vertex and structural-change counts, the in-place stamp, the source revision and the graph's vertex count. Every addition, removal and change report bumps the revision by one. So if the revision advanced by exactly the number of faces, vertices and structural changes gained, and none of those counts went down, then nothing was removed. In that case the faces at indices from the old count upward are the new ones, in insertion order. If the source changed, or the in-place stamp moved, I rebuild. I also rebuild if the graph's vertex count differs, since that catches an edit made through the returned reference, at least one that adds or drops vertices.

A new face can fold an edge that an older face had cut. The older face then no longer cuts it, so that edge has to come out of the graph. The hard part is order. A fresh build lists an edge where the first face cutting it appears. If an older face still cuts the same source edge from the other side, the edge should stay at that face's position. A remove-and-add would move it, so in that case I give up and rebuild. If the face cutting from the other side is itself new, removing the edge and re-adding it when I scan the new faces puts it exactly where a fresh build would. otherCut finds the face cutting the opposite side. It checks that the face belongs to this net and that its twin matches, so that stray twins don't count.

I also keep a rim: cut edges that no placed face cuts from the other side, stored as face and edge index in net order. On growth I drop rim entries that are no longer cut or that have gained an opposite cut, then append the new faces' rim edges. This is meant for drawing the cuts a face closes. The renderer side, meaning renderClosedCuts and the draw stamp kept while faces are only added, still has to be wired up in the drawing code.

unfoldToCutGraph replaces the graph with one supplied by the caller. That graph need not match what the net would derive, so it has to clear cutLedger.valid, or a later grow would build on the wrong base. isCutLedgerCurrent lets callers check that the graph and ledger match the net as it is now. I should also confirm that removeEdge on the graph behaves when the edge is absent and keeps the remaining order stable.

Tests should grow a net one face at a time and, after each step, compare getCutGraph against a forced rebuild, including edge order. They should cover a new face closing a cut whose other side belongs to an older face, which must fall back to a rebuild, and one whose other side is new. They should also check that removing a face, editing the source or editing in place forces a rebuild, and that getCutGraph after unfoldToCutGraph never grows on top of the supplied graph.